Exporting a long document to HTML is slower than it should be. For every attribute run, the writer rebuilds the run's CSS text from its attributes, only to find that an identical span start tag is already cached. Runs that look the same should reuse earlier work without rebuilding any CSS. The HTML produced must stay exactly as it is now.

Today the writer context caches span start tags in `m_spanStartTags`, keyed by the CSS string. To get a key, `HTMLRunWriter::runStyle(const AttributeDictionary&)` must first build that string for every run. It looks up font, kerning, foreground and background colours, underline, strike-out and superscript, formats numbers, and concatenates pieces. So the cache saves only the tag wrapping, not the costly part. The comment above the map already notes that distinct formatting states often come to the same style.

I'll key the cache on the inputs that decide the style: a small look value that holds the font, kern, colour, strike-out and superscript values, an underline flag, and whether the font is written at all. That last flag replaces the `m_paragraphFontIsUniform` check, because the same attributes yield different CSS in uniform and non-uniform paragraphs. `runStyle` and `raisedTextSize` then work from the look and a `Font*` rather than the dictionary, so the local `colorInAttributes` helper goes away. The cached value becomes a run-style record instead of a bare string. I'll generalise `lookUp` to return `Map::mapped_type` and take the key by const reference so both maps share it.

`textScale` and `forPrint` still come from the context, so they don't need to be in the key. Edge cases: a white background is still omitted, and a zero kern writes nothing. Tests should check that output is byte-identical across mixed runs, and that equal attributes in uniform-font and non-uniform-font paragraphs still produce different spans.